When a clock output of the design has no pin, a `solve` want on that output (clkout, clkout1 or clkout2) can still come back as solved, even though that output gives no clock at all. Pins are never changed by the search, so such a want cannot be met. The solver should count it as unmet, and the command should say plainly that the output has no pin instead of printing a design that does not do what was asked. The solver's bus search is also written out twice, and it keeps an "evaluated" count and a ranking helper that nothing reads; these should be cleaned up.

Today the constructor of `Search` works out, for each of up to two clock outputs, whether it is live (`ClockRules::clockOutputLive`) and whether it is active. An output is active only when it is live and something keeps it or wants it. When the output is not live, nothing more happens: a want on it never reaches `score`, so it never adds to the unmet count in any key. A design can then rank as meeting every want while a requested clkout is silent. That is the bug. Since the search never touches pins, this unmet want is the same for every candidate.

Because it is the same for every candidate, I score it once in the constructor. I call `score(COut0 + i, false, Rational(), ...)` into a `Key` member for the dead outputs. Then, in `run`, each candidate's key starts from that member before its change count and the sclk/PLL scores go on top. I could instead thread the dead outputs through every output path: `outputFromSource`, the rest and PLL-output memos. But that would spread a constant over many memos for no gain, and it risks being counted twice where output paths meet. Setting it once at the root of each key keeps every design's unmet count right and leaves the ranking order otherwise untouched. `t.key.changes` is then assigned after the copy, so the seeded key should add no changes. I still need to check that `score` with `false` and an empty value adds only to the unmet side. On the command side, `conflictText` needs the start config so it can report "cannot meet WANT: clkoutN has no pin" ahead of the general conflict text. That happens when a clkout want names an output that is not in use and not live.

While I am in this file, `bus` and `busWithAdcOutput` carry two copies of the same AHB/APB1/APB2/ADC walk. The second copy has its own key building and its own ADC limit check. I fold both into one template, `walkBus`, which calls back with the combined key, the full `BusChoice` and the ADC clock. `bus` offers every callback to its `Best`. `busWithAdcOutput` feeds the ADC clock to `outputFromSource` and offers the sum of the keys. One difference needs thought. `bus` used to pick the best APB2/ADC for each AHB and then add `ka + apb1.key`. Now each combination is offered with the full key. Since the AHB and APB1 parts are the same for every combination under one AHB, the winner should be the same, but ties may now settle by offer order; I expect the order to hold. With `adcOn` true, disabled ADC settings are skipped, so the old guard on `m_space.adcEnabled.contains(1)` becomes redundant. One more point to check: `walkBus` guards the ADC score with `m_p.hasAdc()`, while the old `busWithAdcOutput` copy scored ADC without that guard. An ADC output source should imply the series has an ADC, but that is worth checking.

`m_evaluated` is bumped in several loops, and `Result::evaluated` holds it, yet the CLI now prints only `searched`. I remove the counter, the field and every increment. The free `better(Design, Design)` comparator and its declaration also go, because ranking happens through keys and `lessKey`. The old `printDesign` in the CLI goes away with the new answer printing, and I must make sure nothing else still refers to these names.

The help text also gains a full description of `solve`, including the clock names per series.

For tests, the brute-force agreement test should run each series twice, with outputs pinned and without pins. Without pins, a clkout want must never be counted as met, and the solver must agree with brute force on the unmet count and the ranking. A CLI-level check should pin down the exact "has no pin" message and exit 2 for a want on a pinless clkout. On multi-output series, clkout1 and clkout2 should be covered separately.